Helpers such as `mapPath`, `compactPathCommands` and `print` sit in the global namespace today. That clutters it and risks clashes with other code, most obviously with a generic name like `print`. They should move into the project's library namespaces, and every caller should keep compiling and behaving exactly as it does now.

In this file, `SVGSwiftUIQuarvel::shapeChildren` calls a bare `print` when it meets an SVG image node. `shapePathNode` passes the result of bare `mapPath` to `compactPathCommands`. Both helpers are being moved into namespaces: `mapPath` and `compactPathCommands` go under `SVGConverter`, and `print` and the other parser utilities go under `SVGParser`. Once they move, the unqualified calls here no longer resolve, so I qualify each one as `SVGConverter::mapPath`, `SVGConverter::compactPathCommands` and `SVGParser::print`.

I could add using-declarations at the top of the file instead. Explicit qualification reads better, though, and it matches what the tests and parser sources do. The existing class `SVGParser` inside the new `SVGParser` namespace makes names like `SVGParser::SVGParser::parse` look odd, but that only matters to callers of `parse` and users of `maximumContainerDepth`. Behaviour is unchanged. The path-mapping tests, which call `SVGConverter::compactPathCommands`, should still pass, and the image-node message text stays the same.